The adjustment dialog quietly drops the operator's choices when a save fails. If the auto-clear-counters setting cannot be written to the settings file, nothing tells the operator, and the change is lost without a trace. Every failed write of a setting or a stored parameter in this dialog should be reported to the operator, in the same way everywhere.

Right now onAutoClearClicked calls platform::saveSetting and ignores the bool it returns, so a settings file that cannot be written goes unnoticed. In done(), the StoreResult from m_session->storeChoices is checked by hand and passed to platform::showCritical. Both saveSetting and StoreResult are becoming nodiscard, so every ignored result turns into a compiler warning. Other callers are fixing theirs at the same time. The test setup now checks saveSetting with QVERIFY or qFatal, and the benchmark skips when the database cannot be written. This dialog needs the same treatment.

I would rather not write another if-not-then-showCritical block in each dialog. Instead I'll route both paths through small helpers in widgets/storereport.h. One is reportSettingSaved, which takes the bool and a description of what was being saved, such as "The automatic clearing of counters", so the message can say what was lost. It can probably also give settingsFilePath, which exists for this kind of message. The other is reportStoreResult, which takes the StoreResult and shows its error. In done(), the unsaved-parameters reminder should still appear after any error. Other dialogs that save settings probably need the same change, so they still need a look. A test should force a settings write to fail and check that the dialog shows one critical message naming the setting.